The raw-socket test client always connects from the default loopback address. That means no test can make a request that appears to come from a different client address. Tests should be able to choose another loopback source address for a connection, so that the servers' handling of different peers can be checked.

Right now RawConnect takes only a port. It opens a TCP socket, connects it to 127.0.0.1:port and returns -1 if the connection fails, and the kernel picks the source address. I want a second parameter, fromAddress, that defaults to nullptr so every existing caller keeps working unchanged. When fromAddress is given, I parse it with inet_pton and bind the socket to it, with port 0, before connecting. Binding is the direct way to set the peer address a server sees, and on Linux any 127.x address works without extra setup.

If the address fails to parse or the bind fails, RawConnect closes the fd and returns -1, the same as a refused connect, so a test sees one clear failure. The header comment needs to mention the new argument. While I'm here, I'll shorten the file's opening comment and write header() as a contains/at lookup. A test should connect from another loopback address, such as 127.0.0.2, and check that the server's behaviour reflects that peer.